Continuation lines in the dialog sources are aligned under the opening parenthesis, while other code uses a fixed four-space indent. Wrapped declarations and calls should use one consistent house style across the headers and sources, so that formatting noise stops appearing in unrelated changes and reviews.

The MessageDialog constructor declaration in this header wraps its long parameter list with each continuation line aligned under the first parameter after the opening parenthesis. The matching definition, the TsBaseDialog declarations, ClientProcessingDialog, PrintClientDialog and the screenshot helper all do the same. The change here is whitespace only. The parameter order, the default arguments and the comment describing the buttons value stay as they are. I am reindenting the continuation lines to a flat four-space indent. I am not re-wrapping anything beyond what the line length forces.

This has to be applied everywhere in one pass, probably by running a formatter. If only this header changes, the declaration and definition disagree and the inconsistency just moves somewhere else. The same pass also changes brace-initializer spacing, as in QStringList {…}, and collapses empty function bodies to one line. No behavior changes, so there is nothing new for a test to check beyond a clean build and the existing screenshots still rendering.